The annual sun cycle chart, its window title and its spreadsheet export still turn numbers into text their own way. The other calculators, such as the regression window and its plot, are moving to one shared number formatter. The hour and day axis labels, the latitude and longitude in the title, and every value in the exported CSV should use that same formatter. Numbers then read the same everywhere and the spreadsheet matches what is on screen. The file should also fit the narrower line width the rest of the calculators now use.

Right now every number this file shows or writes, apart from the literal "1" label under the plot, goes through NumText. That covers the even-hour labels built as edit fields 800 + h, the day labels at 30-day steps under the plot, and the latitude and longitude in SunCycleTitle. It also covers the CSV that SunCycleCsv builds: the header sentence, then one row per day from 1 to 365 with day number, month, day of month, sunrise, sunset and hours of daylight. The file's includes are safe_file.h, state.h and sunrise_calc.h, so NumText probably arrives through one of those indirectly.

The regression table and the regression plot are switching to NumberText from calculators/number_text.h. This file should follow so that one formatter decides how numbers look in every window and in every export. If it does not, the sun cycle export could probably format a value differently from the rest of the application. I will include number_text.h directly rather than rely on it arriving through some other header, so the file does not break when includes elsewhere are trimmed.

I will rename the call sites directly. I could keep a local NumText alias that forwards to the new function, but that would leave two names for one job and hide which formatter is in use. The call sites already rely on two things: .str() to get a std::string for the CSV and the day labels, and the result adding onto a Str255 in SunCycleTitle. So NumberText has to offer both, and I need to confirm that it does.

The arguments have mixed types. h, d, n and md.day are int16_t. absLatitude, absLongitude and the SunCycleArray entries are float. So NumberText needs int16_t and float overloads, and none of these calls should silently resolve to a double overload, because that would print extra digits. Integers such as the day number must still print without a decimal part, since a spreadsheet reading the CSV would treat "30.0" differently only in looks, but the labels on the plot would show the difference. I also need to check how the new formatter renders 0 and small fractions of an hour. Days with row[0] == 0 are skipped when drawing the dots, but they are still written to the CSV.

While I am in the file, I will reflow it to the narrower column limit. That means rewrapping the BuildWINDOW and NewControl calls, the QuartzPointsArray assignment, the long concatenations in SunCycleCsv and SunCycleTitle, and the WriteFileReplacing call. It also means splitting the one-line bodies of DayX and HourY, putting the grid loop body on its own line, and realigning the kMonths table. None of this should change behaviour. DayX still computes trunc(1.5n + 70) and HourY still computes trunc(270 − 10·hours).

A test should pin down the exact text of SunCycleCsv for a fixed latitude and longitude with both hemisphere flags. It should check the header sentence, the column header line, and a few rows including a month boundary such as day 31 and day 32. It should pin SunCycleTitle for N/W and S/E. It should also pin the plain values DayX(30) = 115 and HourY(0) = 270, to show the reformatting left the geometry alone. Comparing the CSV produced with NumText and with NumberText for the same inputs would show whether the formatter change alters any exported digits.